When one expense ledger, such as Repair, cannot be read, the system settings page mishandles the failure. The error should appear once, not repeatedly as the twelve-month, six-ledger view reloads. No monthly bar should show a total built from the remaining ledgers, because a partial sum looks like real data and misleads the user.

The page reads several ledgers, including Refuel and Repair, to build its bars. The all-monthly view asks for twelve months across six ledgers. A read error probably surfaces either once per query, which floods the user with message boxes, or not at all, so the sum quietly leaves the broken ledger out. I want the store's failure to be turned into a single warning with the wording the shared store-failure helper produces. I also want any total that depends on the failed read to be treated as unknown and drawn as zero, not as a partial figure. Swallowing the error per query would be simpler, but it would hide the problem and still produce believable wrong bars.

The test drops the Repair table after inserting a Refuel row, so a real amount exists that could leak into a bar. It checks that showing the page yields exactly ExecuteWarning("no such table: Repair"). After clearing the boxes, picking AllMonthly gives that same single message, twelve bars, and every bar ending in " 0.00".